The summary window's device table has a context menu, but it only offers "Teraziyi ara…" on the Terazi row, or on any row when the till has no scale yet. A technician at a till who wants a printer to print its service receipt has no way to ask for it from that printer's row. Each printer row should offer a service receipt, reachable by right click, the Menu key or Shift+F10, with F9 as a direct key. When the job ends, its outcome should appear on the status line. It is a print, not a check, so the rows and the history must not change.

Today connectScaleSearch does two jobs. It creates the Ctrl+T shortcut, and it also sets a CustomContextMenuRequested handler on m_table. That handler builds a throwaway QMenu holding only the scale search, and it returns without showing anything when the clicked row is not the scale row but some other scale row exists. That shape leaves no room for a second entry, and it is reached only through customContextMenuRequested. I also want the Menu key and Shift+F10, which act on the selected row wherever the pointer is.

I'll pull the menu out into its own piece. buildRowMenu runs from the constructor, and one QMenu is kept in m_rowMenu from the first time it opens, exposed as rowMenu() so tests can find it. openRowMenu fills the menu for one index, and each offer adds itself: addScaleSearchEntry for the Terazi row and addServiceEntry for printer rows. connectScaleSearch keeps only the shortcut. The scale entry now appears only on the real scale row, and a till without a scale reaches the search through Ctrl+T. The entry shows Ctrl+T as a widget-context shortcut so it doesn't collide with the window's own. The menu code goes in a separate source file, summarywindow_rowmenu.cpp, to keep the main window file readable.

The printing itself probably lives in the check run's new printService(slot, settings). That call asks the printer what it is, then follows the job through a ServiceReceiptTest. The window holds a QPointer to that test in m_service, and canPrintService should refuse while one is already going. serviceEnded reports the outcome to the status line in the form "servis fişi basıldı: …" or "servis fişi basılamadı: …" and emits servicePrinted(bool). The follow limit reuses reportFollowLimit, so its comment needs updating. shutDown must call stopService so a closing window doesn't leave the job running. I still need to check how the run's printService interacts with a run that is in progress.

Tests should cover right click, the Menu key, Shift+F10 and F9 on the mutfak queue, and a missing queue ("kayip YAZICISI BULUNAMADI"). Each case checks the status line and that the verdicts and the history are unchanged. The scale test should send a real QContextMenuEvent and confirm that the display's row offers nothing.